In the quantity editing form, the receiver navigator's delete button removes a receiver and all its month rows at once, without asking, unlike every other navigator. It should ask the usual "Datensatz löschen ?" question first: "No" leaves everything as it is, and "Yes" deletes the rows and drops the receiver from the tree. A refused delete should still show its refusal message after the question.

There is a second gap. When a receiver row has been typed but not saved, choosing another period or another tree row silently moves on. The user should get the "Daten wurden geändert. Speichern?" question instead:
- "Abbruch" keeps the row in edit and leaves the tree row and period where they were.
- "Nein" drops the row and moves on.
- "Ja" saves the row and moves on.

A sender newly added from the tree should show its cost centre's name in its text and its number in its own column.

Today FormCreate hooks the receiver navigator's before-action. On the word "DELETE" it sets ok to false and calls DeleteReceiver directly through runGuarded. The navigator never gets to run its own delete, so its standard confirmation never appears. That is why the existing refusal test sees exactly one message, the KMENGENBEARBEITUNG_901 refusal, right after the click.

I want the navigator to own the delete again. So I drop the DELETE branch from the before-action and leave INSERT and SAVE as they are. The receiver-specific work moves into TA_Menge->BeforeDelete, which calls TA_MengeBeforeDelete unless loading_ is set. After the user says yes, that handler either deletes the receiver's K_MENGEN rows or refuses. I am assuming a refusal there aborts the delete, which needs checking. I prefer this to putting my own question into DeleteReceiver. It reuses the navigator's question and wording, and any other path that deletes through the dataset gets the same guard.

The pending-row question comes down to how TA_Tab->AfterScroll is wired. LoadTree currently moves the handler out, clears it, and puts it back afterwards. That cannot tell a program move apart from a user move, and it gets awkward when moves nest. I replace the swap with a counter, treeQuiet_, held by a small scoped guard, QuietTree. The handler runs TA_TabAfterScroll only while the counter is zero, and the guard restores the count on every exit path. Program moves such as loading, opening a node or going back then leave the receivers alone. A user's arrow key goes through, and that is where the save question belongs. The period editor needs the same question before the receivers reload.

The edge cases sit in "Abbruch". The receiver row must still be in insert or edit afterwards, with its empfktnr, TA_Vrk.ktnr and leistnr unchanged. The tree must stay on L1SK100 and ED_Periode must stay on index 0, so both the tree cursor and the period selection have to be put back. With "Nein" the row is dropped and the move happens. With "Ja" exactly one K_MENGEN row for the typed receiver is stored. The delete has a similar edge: "No" must leave all four month rows and the L1SK100K200 tree node in place.

The sender row created from the tree also changes. Its funktion should carry the cost centre's name, "Sender-Kst. Lager" for K200 in the test data, and the number 200 should go into nr, where today it ends up in the text.

In the tests I click the real navigator button with QTest::mouseClick on NV_Empf->Button("DELETE") rather than calling Click. That way the question comes up the way a user sees it, and the existing refusal test now expects two messages: the question, then the refusal. A new test answers "No" and then "Yes". It checks the message, the row count, the tree entry and the empty receiver table, and confirms zero rows once the form closes. A table-driven test covers the six combinations of period or tree change with "Abbruch", "Nein" and "Ja". For each it checks the single question, the editing state, the current tree owner, the period index and the stored row count. It clears the typed rows before each case.